When an exponent is typed one digit at a time, as in "x^1^0", the converter already merges the pieces into one power but keeps the digits as separate numbers. The output should read $x^(10)$, a single power whose exponent is the number 10, as the writer meant.

When a script atom directly follows another script of the same type, the code takes the pieces from SubExpressio and appends them to the previous power's children. That is how "a^-^1" ends up as one power. It never looks at what sits on either side of the seam. For "x^1^0" the power's children are two separate Nombre pieces, 1 and 0, where the writer meant one number.

At the merge point I will check whether the last child of the existing power and the first piece of the new one are both TipusPeca::Nombre. If they are, I add the new digits to the text of the old number, drop that first piece, and append the rest as before. I do it here and not in a later pass, because only this branch knows the two pieces were typed as script continuations. Both lists must be non-empty before I look at their ends. A sign followed by a digit, as in "a^-^1", is not two numbers, so it keeps the old behaviour. The test should pin "x^1^0" to "$x^(10)$", and the existing scripts case should still pass.